When a search run is asked to show the matching lines of the files it hits, those lines are only worked out after the fact, on the loop's own thread. That happens even when read-ahead workers have already opened and scanned the file. So every hit is read a second time serially, and the workers' head start is wasted exactly for the runs that show lines. The lines of a passing file should be gathered by whoever scans it, whether a worker or the loop, right after the scan. Results must be unchanged when lines are not requested.

Today the read-ahead keeps, per file, only a stamp and a vector of booleans saying whether each group of the query occurs. Answer is an optional of that vector. The loop's Scan either returns the stored vector, when the slot is done for this index and the file's stamp still matches, or calls scanner.Scan itself. Fill does the same scan on a worker and stores the vector. Nothing about matching lines passes through here. Any line capture for a hit has to start again from the path on the loop thread, after ContentTests::Test has decided the outcome from the booleans.

I want the lines captured in the same place the scan happens. Answer becomes an optional of a small struct that holds the found vector and an optional MatchedLines. The slot stores that struct instead of a bare vector. A single private ScanFile does the scan and then, if a LineCapture was supplied and the query passes on the found groups, asks the capture for the file's lines. Both Fill and the loop's fallback path go through it, so the two paths cannot drift. I pass the capture as a nullable const pointer at construction instead of per call, because workers start at construction and need it from the outset. Null means no capture, which keeps today's behaviour. The capture must outlive the ReadAhead, and must be usable from several workers at once because they all share the one pointer. The constructor comment should say that.

For the edge cases: I skip capture when the stop token is set, so a worker being torn down does not start reading a whole file again. A file that fails to open still yields nothing, and the loop still reports it. The loop's fallback now opens an InputFile itself instead of scanning by path, so an unopenable file still yields nullopt as before. The stamp check still guards reuse. A file written after a worker captured its lines fails the stamp check, and the loop rescans and recaptures it. That is why the lines belong in the slot next to the stamp.

Elsewhere, ContentTests has to build the capture from the request and state, and pass it in along with the worker count. Test has to return the lines with the outcome. The line-start reader may want a form that reads from memory. Tests should pin down three things: lines are returned only for passing files; worker-filled and loop-scanned files give identical lines; and a file modified after read-ahead gets fresh lines. Runs without capture should return no lines.